The pill's size is written down as separate numbers in several places. The lifecycle's width animation, the pill view's capsule and shadow, and the animation gallery's preview each keep their own narrow and wide widths, height, mark size and bar meter height. If one copy changes and the others don't, the gallery preview stops matching the real pill, or the shadow stops lining up with the capsule. The pill's dimensions should be defined once and shared by every place that draws or animates it.

Right now PillLifecycle::pillWidth uses file-local constants kNarrowWidth = 36 and kWideWidth = 67. With reduce motion on, or while capture isn't live and no rollup has begun, it snaps to one of them. When capture is live it eases from narrow to wide over kWidthSeconds, and during rollup it eases back from wide to narrow. PillView keeps its own kNarrowWidth for the circle shadow and the capsule rect. The gallery preview hardcodes 67, 36, 18 and 19 directly. These values mean the same thing, so they belong in one shared brand metrics header that the lifecycle, the view, the gallery and the render tests all include. I'm using a header rather than having the gallery call pillWidth, because the preview draws a static wide capsule and has no lifecycle state to ask.

In this file I drop the two local width constants, include the metrics header, and refer to PillMetrics::kNarrowWidth and kWideWidth. The timing constants are about motion, not size, so they stay local. The easing logic and every branch stay exactly as they are. Only the names change. So the shared values have to match 36 and 67 exactly, or the animation's endpoints will move. The render test already checks where the mark and bars sit. It should now read the shifts from PillMetrics instead of PillView, so the test and the drawing depend on the same numbers. A width check at rest and at the end of the capture animation would also confirm the endpoints.